The preview of raw volume data checks its start position and length with its own inline arithmetic, while other parts of the NTFS code need the same checks. They should share one definition so every caller accepts and rejects the same ranges, with behaviour kept as it is now.

Today RawFilePreview handles a start given as a cluster by rejecting any cluster at or past clusterCount and multiplying by sectorsPerCluster. It then rounds sizeBytes up to whole sectors. It rejects the request if firstSector is not below totalSectors, or if the sector count exceeds totalSectors minus firstSector. Subtracting there, rather than adding firstSector to the count, avoids overflow. Another file is also being tidied so that repeated found-file logic lives in one place. This arithmetic belongs with it: a run lying on the volume is a property of the boot sector, so a small inline predicate next to BootSector fits better than a copy in each caller.

I'll turn the cluster conversion into a member helper that reports failure. I still need to check that it rejects exactly start >= clusterCount, as now. Edge cases to keep are a zero size, which still demands a start inside the volume, and a partly used last sector. Tests should pin the last sector accepted, one sector past the end rejected, a cluster equal to clusterCount rejected, and a size crossing the end rejected.